Under icewm, a fade or popup form shown over a full-screen main window ends up below the taskbar, and the main window drops below it too. Such a form should stay over panels and taskbars, cover the whole screen as its full-screen owner does, and leave the main window above the taskbar.

In showEvent, a form with a popupParent_ is made transient for its parent and marked to stay out of taskbars. Nothing tells a window manager such as icewm where the owned window belongs among its layers. When it maps another window, even an owned one, icewm lowers the full-screen main window below its taskbar, and the owned windows go down with it. Icewm reads the GNOME _WIN_LAYER hint, and the layer above docks is 10. So when the popup parent reports IsFullScreen, I set that property on the owned window via xcb, the same way KeepOutOfTaskbars sets its hint, and I return early if there is no X connection. Window managers that ignore the hint are unaffected. I could set the hint on every popup, but that would lift small popups over the taskbar when their owner is an ordinary window.

Other changes go with this. TForm needs an IsFullScreen accessor that reads the window's full-screen state. TFadeForm should call SetFullScreen over a full-screen main form rather than copy its BoundsRect, because a window manager probably keeps ordinary windows out of the panel strip. A test should check that _WIN_LAYER is 10 only when the parent is full screen.